The test helpers in this configuration/path-mapping test file are duplicated or locked away. The folder-backed endpoint that serves configuration files from a temporary root is defined inline, so other test files that need it would have to copy it, as has already happened with other endpoint fakes and setup code across the suite. Within the MapPath tests, each table-driven test declares its own identical case struct and check loop. I want one shared definition of the folder endpoint that any test can include, and the MapPath tables reduced to their data, so that adding a case or test costs only the rows.

Right now this file defines FolderEndPoint inside its own anonymous namespace, just after the AllLines helper. It derives from QOR_EndPoint and stubs every network call to return -1. Only two calls do real work. OpenDataStream opens <root>/Data/<fileName> with "rb" and returns nullptr when QOR_FileStream::Open throws IMG_Exception. GetServerPath copies <root>/QORServer into the caller's buffer through CopyBounded. Nothing in it is specific to this file, yet nothing else can reach it. The neighbouring test files show the same pattern: the ticket tests carry their own recording endpoint and libvips environment, and the send tests their own counting endpoint. That is the duplication I want to end.

I'll move the class unchanged into a header of its own, FolderEndPoint.h, and include it first in this file. Behaviour has to stay exactly the same: the -1 stubs, GetMessageName returning its buffer untouched, the Data subfolder, the "QORServer" file name, and the nullptr on a failed open. The MapPath tests depend on GetServerPath returning that root path. The loader tests depend on a missing file coming back as nullptr rather than an exception. The class uses kSep, CopyBounded, IMG_Exception, QOR_FileStream and std::make_unique, so the header has to make all of these visible itself and must not rely on whatever this file includes before it. kSep is also defined in at least one other test file as a namespace-scope const, so I need to check how the header gets it without a redefinition clash. IMG_Exception.h stays included here, probably because other tests in the file still catch it. Whether it is needed depends on the rest of the file.

The second part concerns the MapPath fixture. RelativePathsLieUnderTheServerRoot and AbsolutePathsGoThroughTheConversionPairs each declare the same local struct: a name, path, style, expected result and expected mapped string. Each also repeats the same loop that opens a SCOPED_TRACE on the name and compares Map(path, style) with the pair. I'll lift the struct into the fixture as MapCase and add ExpectMaps, which takes a vector of cases and runs that loop. Each test then calls ExpectMaps with its rows in braces. I considered a parameterised gtest instead, but the cases depend on per-test setup: Conversions with different pairs, and strings built from dir and local at run time. A value-parameterised suite would make that awkward. A fixture helper keeps each table next to the setup it needs.

One detail: the old tables were arrays of const Case. Passing a braced list to a const std::vector<MapCase>& builds a temporary vector, which is fine here. The rows mix string literals with std::string values such as image, mapped and dir.Path() + kSep, and all of them convert into the std::string members. SCOPED_TRACE still takes c.name, so a failure still points at the right row.

Other files are doing the same kind of extraction in parallel: a shared RecordingEndPoint, a VipsEnvironment that takes a program name, and a helper for running ordodesk. So FolderEndPoint.h belongs beside those shared test headers, and the build has to add that directory to the include path of this test target. I need to check that the other test targets can find it too.

No new test is needed, because this is a refactor. What has to hold is that every existing row still passes with the same expected values. That covers the Windows, Mac and Unix relative forms, the empty Unix path mapping to the root plus a separator, the -1 results for absent files, and styles 3 and -1 leaving the path untouched. The loader tests that use FolderEndPoint should behave exactly as before, including the case where a file is missing.